The byte count that the PNG header reader reports as needed before libpng gives the picture's size can be too small. libpng reads the whole header chunk whatever length it claims. A picture cut to that count may then not decode to its size. The count must cover what libpng actually reads.

PngReadDeclared walks the chunks from offset 8. It stops at the first IDAT or IEND, at an oversized length, or at the end of the data, and each time returns the header's size with at + 8 as the extent that libpng needs. That models libpng reading each chunk's length and type. But libpng reads the header chunk whole whatever length it declares. If the header claims a short length such as zero, the next chunk's offset lands early, and the returned extent can fall below kPngHeaderBytes. A copy trimmed to that extent then lacks part of the header that libpng insists on.

I'll take the larger of at + 8 and kPngHeaderBytes on both return paths. Adjusting `at` after the header instead would shift where later chunks are looked for, and libpng still follows the claimed length. The JPEG reader gets the same treatment for short frame-header lengths. A fuzz check should confirm that the stored form of any decodable picture with no more than 1 << 16 pixels reads back at its reported size.